When a sensor job file is rewritten, it keeps whatever permission bits the old file had, and a newly created one gets some default mode instead. Sensor job files should always end up with the mode the project intends for them, so that every process sharing them can rely on consistent access.

Right now `replaceFile` stats the path and refuses with errno if the file exists but the caller may not write it. It then writes through `tandel::Replacement` and passes `commit` the old mode masked with 07777, but only when the old path existed and was a regular file; otherwise it passes -1. So an odd or restrictive mode on an existing file survives every rewrite, and a fresh file depends on whatever -1 means to `commit`. Another place has the same problem: `syncAndShare` hardcodes 0666.

I want the mode to come from one per-kind decision, so `commit` is told what kind of file this is rather than handed a number. That makes the existed/regular bookkeeping pointless. The stat is still needed for the write-access check, so I fold it into that condition. I also update the comment above `replaceFile`, and still need to check the other callers of `commit` for the signature change. Tests should pin three things. A file that had a restrictive mode comes out with the sensor job mode. A newly created file gets that same mode. An unwritable file is still refused with its errno and left untouched.